Removing a file we opened can take the wrong file today if its name has changed hands. When another file has taken the name since we opened ours, removal should leave that file alone. When our file has been moved to another name, removal should not touch it either. Either way it should report no error. This is the same promise we already keep for moves, and it stops us from deleting files that aren't ours.

The plain-file layer already gives moves a firm rule, pinned by the test named AMoveTakesTheOpenedFileNeverWhatTookItsName: a move acts on the opened file, never on whatever now sits at its name. Removal needs the same rule. Removing by path, with something like fs::remove on the stored name, is what the code naturally suggests, but it would delete an intruder that was renamed into place after we opened ours. So the removal has to work from the opened file. It takes the name only while that name still holds our file, probably by checking the name against the handle's identity or by deleting through the handle itself.

I want a test for three cases. First, the plain case: open, remove, and the name is gone with no error reported. Second, our file renamed aside and an intruder written under the old name: removal reports no error, the intruder keeps its content, and the aside copy survives. Third, our file moved through move_plain_file to a target: removal finds nothing under the old name, reports no error, and the target still reads "own".